Every paint of the HTML viewer's paint panel creates a new off-screen bitmap at the panel's full size, draws into it, copies it to the screen and then deletes it. During scrolling and other rapid repaints this means a large GDI allocation and release on every frame. The panel should keep one off-screen buffer and reuse it across paints. A new buffer should be made only when the panel's size changes.

Right now Paint gets the panel DC, checks that W and H are positive, and makes a memory DC. It then calls CreateCompatibleBitmap for a W by H bitmap, selects it, renders, and copies the result to the panel. On both the normal path and the catch(...) path it calls DeleteObject on the bitmap. Allocating a screen-sized bitmap on every paint is wasteful, and the buffer's contents never need to outlive the paint anyway.

I'll give the panel a cached HBITMAP and record its width and height. A small accessor returns the cached bitmap when the requested size matches. Otherwise it deletes the old bitmap and creates a new one. If creation fails, it records the size as zero so the next paint tries again. Paint keeps its existing EOutOfResources throw when no bitmap comes back. Both exit paths still select the old bitmap back out of the memory DC before deleting the DC, which matters because a bitmap must not stay selected into a DC. They simply stop deleting the bitmap. A destructor frees the cached bitmap. The header has to declare the new members, and they probably need to start as null and zero, which I still need to check. I still create a fresh memory DC each paint, since that is cheap. A test should resize the panel and check that the buffer is recreated, and check that repeated paints at one size reuse it.